Rebuilding a scene into the draw list is slower than it should be, and the cost grows with every room and mesh drawn. Each build sorts all triangles of a layer by texture and then copies them out one triangle at a time. Moving or turning the matrix also costs full matrix multiplies even when the step does nothing. The draw order must not change: layer first, then texture number, then order of creation, with one run per texture. Storage should still be reused when the same scene is rebuilt, and given back when it is no longer needed.

Today each layer keeps one flat vertex array, a parallel `triangles` array of texture and tag, an `order` index and a `sorted` flag. `Add` pushes three vertices and clears `sorted`. Before a buffer is filled, `SortLayer` writes the identity permutation and, unless the triangles are already in texture order, sorts it by texture with the index as tie-break. It then trims slack. `FillBuffer` walks `order`, copies three vertices per triangle with a separate `memcpy`, and builds the runs by comparing each texture with the last run. So every build pays for a sort, a small copy per triangle, and run bookkeeping per triangle, even though the whole reordering only gathers triangles of the same texture together.

I want to do that gathering when triangles arrive. Each layer holds one group per texture, and each group has its own vertices and pick tags. `order` becomes a list of group indices kept sorted by texture number. A new texture's group goes in with `upper_bound`, after every smaller number. Creation order inside a texture comes free because each group only appends. `FillBuffer` then does one `memcpy` and pushes one run per group, so `BuildBuffers` and `BuildLayerBuffer` no longer need to sort. I prefer this to speeding up the sort itself, for example by bucketing triangles at fill time, because scenes use few textures and a layer has far fewer groups than triangles. Finding a group is a linear scan, so I cache the last layer and texture, and `Add` can probably skip the scan while a face run keeps the same texture. Because `FindGroup` indexes `layers_[layer_]`, the `layer_ >= kLayerCount` guard that each shape function has now must run before any lookup, probably once inside `Add`. Layers 16 and up must still be dropped.

Clearing has to keep storage, since a rebuild of the same room should fill the same groups without growing. `EmptyLayer` clears each group's contents but leaves the groups in place and zeroes a per-layer `vertex_count` that replaces `vertices.size()`. As a result, empty groups can sit in `order`, and `FillBuffer` must skip them or it would emit zero-length runs. `Sort` changes role: it removes groups that stayed empty, rebuilds `order` by texture, trims each group's growth room, and resets the cache, because group indices move when groups are erased. A texture of -1, which `ClearLayer` sets, is just another signed key in the ordering. The memory accounting in `bytes_held` has to count the groups vector plus each group's vertices and tags.

The matrix work is the other hot spot. `Translate` currently builds a translation and multiplies it in full. With this row layout, T(x, -y, z)·M changes only the last row, which becomes x·row0 − y·row1 + z·row2 + row3. A move by zero can return at once. `Rotate` built RY·RX·RZ and then multiplied by the matrix. Applying RZ, then RX, then RY to the matrix gives the same product, and any axis with a zero angle can be skipped. The results may differ from before in the last float bits, so comparisons of positions should use a tolerance.

Callers change with this. Room and mesh drawing should place each shared vertex once through a `PlacePoint` on the list, and reuse a scratch array between calls, instead of transforming the same vertex for every face that uses it. `Place` should use `PlacePoint` too. The test helper that read `l.vertices`, `triangles` and `sorted` directly has to read the groups in order instead. The check that unsorted triangles come out in creation order no longer has a meaning and should go. Callers that relied on `BuildBuffers` sorting need a look, but they now get the right order without it.

Tests should pin down the final order (layer, then texture ascending, then creation) and that there is one run per texture with the right triangle counts. They should check that layer 16 and up is dropped, and that clearing and rebuilding the same scene leaves `bytes_held` unchanged. They should check that `Sort` drops groups left empty and that drawing afterwards still works with the cache reset. Finally, `Translate` and `Rotate`, including zero arguments, should match the full-multiply result within a tolerance.